Once the scale bar is hidden through the scale dialog, it can still be picked by clicking where it would be drawn. If it was selected when it was hidden, it also stays selected. Its properties remain in the list, and later commands such as the pen setting still change the invisible bar. A hidden bar should be neither pickable nor selected, so that commands act only on what the user can see.

Today TVectorGraph::FindEntryAt tests scaleBar_ before the history and never looks at ShowScaleBar. A click on the hidden bar's area therefore returns the bar rather than the entry visible beneath it. The existing document test even pins that down ("picked first even when hidden"). I'm making the scale-bar hit conditional on ShowScaleBar, so a hidden bar falls through to the newest overlapping history entry, or to nullptr. The header comment should then say the bar is picked first only while shown. The document test becomes three checks: the bar wins while shown, and the box below wins once it's hidden. A point outside both still gives nullptr.

Fixing picking doesn't fix a selection that already exists. In ActRulerSetExecute, after ShowScaleBar is taken from the chosen settings, if the bar is now hidden and it is the SelectedObject, I call UnselectCurrent and clear SelectedObject before the existing ShowProperties call. That way no stale properties get shown. I'm not clearing every selection, because any other selected entry stays visible and should stay picked. The window test selects the bar by clicking it while it is shown, then hides it through the dialog. It checks that SelectedObject is null, that the bar's Selected flag is cleared, and that the value list is empty. It then runs the pen command and confirms the bar's pen width stays 1 while the setting "Set"/"Pen" still becomes "6".